When an estimate is opened and the saved file turns out to be unreadable (so it gets moved aside) or was written by a newer version (so it is left alone), the user is supposed to get a message explaining what happened. At startup these messages seem to vanish: the keeper reports them while it is still being set up, before the window has had a chance to listen. The user is never told that their file was moved or ignored. Messages raised during opening should reach the user reliably. Later messages should keep arriving as they do now.

Today every user-facing notice from the estimate keeper goes straight out through the `message` signal. That includes the newer-version and kept-aside cases in the read path, the not-saved errors in the settings and write paths, and the not-saved error in `setWindowOpen`. The trouble is timing. The read path probably runs while the `EstimateKeeper` is being constructed. Nobody can connect to a signal on an object that does not exist yet, so anything emitted then goes nowhere. The most important messages are exactly the ones raised during that first read, because they tell the user their file was moved aside or left untouched.

I could defer the emits through the event loop, for example with a queued invocation or a zero-length timer. That makes delivery depend on when the caller connects relative to the next loop turn, which is fragile and hard to test. Instead I want a deterministic pull. The keeper starts in a starting state and collects messages, each with its error flag, in the order they arise. The owner connects to `message` and then calls `takeStartMessages()`. That call hands back everything collected so far, clears the buffer, and ends the starting state. From then on, messages go out through the signal as before. I route every former emit through one private `tell` helper, including the ones in `Impl` that go through `owner` and the one in `setWindowOpen`. That way no message path bypasses the buffer.

There are a few edge cases. If the owner never calls `takeStartMessages`, messages pile up silently, so the place that creates the keeper has to be updated to connect first and then take and show the start messages. That caller is elsewhere and still needs a look. If a message arises after construction but before the take, it is still buffered and delivered by the take, which is what I want. A second take returns an empty list. The header needs `<utility>` for `std::pair`, and the source also gets `std::exchange` through it.

A test should open a folder holding an unreadable estimate file and check three things. No `message` signal fires during construction. `takeStartMessages` returns the kept-aside caption flagged as an error. A later storage failure, for example in `setWindowOpen`, arrives through the signal rather than the buffer. The newer-version case deserves the same check, and so does a repeated take coming back empty.